When a zoom or spacing change rebuilds the bar widths while the bars' start times are still stale, the rebuild reads times that are no longer right. This happens after a meter change, or after bars are inserted or deleted, before any time recomputation has run. Look-ups made while recomputation is switched off can then return wrong start times. A spacing update should leave the stored start times current, so the rebuild and every later look-up agree with the real bar durations.

Today UpdateTabEltMesure works only on the bits it is asked for. A zoom asks for kTabEltEspacement alone. Say kTabEltTemps is still set in masqueModifieTabElt because a meter was edited or DeleteMesureChangeEchelleMesure removed bars. The spacing rebuild then needs bar start times, and the rows' debutTemps are stale. Those times are either wrong or rebuilt by summing bar durations again at every look-up. Once DisableCalculTabElt is on, CvtMesureEnTemps and the row fields can give values that don't match the bars.

My fix works inside UpdateTabEltMesure. If the work includes kTabEltEspacement and kTabEltTemps is owed, I add kTabEltTemps to both work and bits. Then the times are recomputed in the same pass and their dirty bit is cleared with the rest. I would rather do this than make each spacing caller mark times too, because zoom is only one of several entry points. It costs nothing when no time is owed. I fold the bit in before the mask is cleared and before reentranceTabElt is raised, so it is cleared like the other requested bits. I still need to check that the times pass runs before spacing in the update order, so the columns read fresh rows.

The test rebuilds eight bars and covers two cases. In one, a bar becomes 3/4 by hand. In the other, two bars are deleted after bar 0 once the meters of bars 1 and 3 are changed. For each case it asserts that kTabEltTemps is owed, runs a spacing-only update, and checks that the bit is cleared. Then, with recomputation disabled, it checks that both debutTemps and CvtMesureEnTemps match the expected starts for bars 0 to 5.